A checkpoint with a large index stalls writers for too long. While it holds the publication path, it waits on a full fsync of the new snapshot. Only after that does it compute the manifest digests, one step after the other. When the replaced snapshot is released, freeing its blocks is also charged to the caller. The checkpoint's critical section should be shorter, with the same durability guarantees and the same crash ordering.

Today persist_free writes snapshot.tmp, and write_snapshot_file fsyncs it before returning. It then renames it over snapshot.bin and calls write_integrity_manifest. That call digests every covered data file and the whole of snapshot.bin, then writes integrity.bin. All of this is serial, and everything after the snapshot write happens after the flag byte is set. The digests and the fsync are independent, so they can run at the same time. I split write_integrity_manifest into compute_manifest_payload and write_manifest_file. The first takes an explicit snapshot_path, so it can digest snapshot.tmp before the rename. The second writes integrity.bin from an already computed payload. The old wrapper keeps its behaviour for other callers.

In persist_free the snapshot is written without a sync, and a thread computes the digests while this thread fsyncs the tmp file. If no thread can be had, the work runs inline. Both results are checked before set_flag_byte, so a data file that has lost its live region fails before anything is published. I keep the old snapshot open across the rename and close it on a detached thread, because that last close frees the file's blocks. The header needs the fs include for UniqueFd.

Tests should cover three things. The manifest's snapshot digest must match the renamed file. A digest failure must leave the flag unset. Crash injection points must keep their order.